During a batch run that holds its outputs until it ends, a Monte Carlo alternative's output and index files stay at temporary names with everything else. They are placed only if the whole run succeeds. If a later alternative fails, every finished alternative is dropped, even though each one is complete on its own.

Each Monte Carlo alternative should be placed as soon as it finishes. Its output and index files should be replaced together or not at all, and should stay placed however the run ends. Summaries and the -o file should still be placed together at the end, or not at all.

Today, once hold_run_outputs is called, commit and commit_set place nothing. Each output is closed and checked, then stays at its temporary name. At the end of the run, the held outputs are placed together or all dropped, and each earlier file is kept and the log says so. The class comment lists "alternatives' sets" among the held outputs. So a Monte Carlo alternative shares the run's fate, while a real-time run's set, which belongs to the whole run, rightly does.

What I need is a static call that places a given set immediately while the run keeps holding everything else. It should behave exactly like commit_set does when nothing is held, so a pair is replaced together or not at all. I am not ending the holding and restarting it around each alternative, because that would also place the summaries and anything else already held, and those must wait for the run's end. A per-output flag is also a poor fit, since the unit being placed is a set, not a single file. Outside a holding, the new call is simply commit_set.

Edge cases to cover: a set placed this way has to survive every way the run ends, which the test calls placed, dropped and temporary_replaced. It also must not be swept into the run's final placement or dropping. The Monte Carlo driver, which I still need to check, must call this new function for each alternative. The batch acceptance cases for lost standard output now expect Monte Carlo outputs to be left as they were. So the run probably has to check that its messages were written before placing each alternative, and that part needs a look too.

In the existing SafeOutput test I will add a pre-existing u.out and commit a unit set u.out/u.ind through the new call while outputs are held. Both files must hold the new text immediately, and still hold it after every kind of ending. The final directory listing must include u.ind and u.out in all cases.